The envelope printer is one concrete class that both composes the address block and hands it to VELM on the text screen, so callers and tests depend on VELM details. Printing should be an interface that knows nothing of VELM, with VELM kept as one implementation.

Today print_address.h defines EnvelopePrinter as a concrete class. It holds a Display and the run's PrintStyle, shows the block in the address box, and tracks whether the next start of velm passes "/C". HandToPrinter also lives on it. The forms rig, the Velmdb layers and this test file all construct EnvelopePrinter{display} directly. I'm turning EnvelopePrinter into an abstract interface with only a virtual PrintAddress, and moving the VELM hand-off into VelmPrinter in velm_printer.h. Every site that builds a printer then has to construct VelmPrinter instead, and hand_to_printer.cc's definition moves to VelmPrinter::HandToPrinter.

In this test file that means swapping the include for resident/velm_printer.h. It also means building a VelmPrinter both in ExecRig and in the no-velm one-key test. The tests themselves should pin down the same behaviour as before. A resident velm module still takes the block. The "/C" on the first run and "@@" afterwards still hold. An unrunnable velm still counts as started. Without velm, the box still waits for exactly one key.